When the program shows a message box through the desktop's own box, a long line is not broken, and a line wider than the screen loses its ends. A very long message can also grow taller than the screen. The text should be wrapped to a readable width, and an overlong message should still show its first and last lines, so that the end of the message always stays visible.

Right now ShowMessageBoxHere converts the record's text to UTF-8 and hands it to SDL_ShowMessageBox unchanged. The desktop's box does not break long lines itself, so a long line runs past the screen edge. A message with many lines can also overflow the screen vertically. The program's own drawn box and the dialog template are getting the same treatment. They now share the wrapping in text_wrap.h: WrapText with a measuring callback, KeepEnds to trim to the first and last lines, and JoinLines. I'll reuse those here rather than write a fourth wrapper.

I can't measure the desktop's font, so I'll measure in bytes. The text is still CP932 at that point, so a double-byte character naturally counts as two columns. I'll wrap before 72 columns at a blank and keep the ends once there are more than 30 lines. The wrapping has to run on rec.text before Cp932ToUtf8. Wrapping after conversion would count UTF-8 bytes and could split a character. The shown string must outlive the SDL call.

Tests should cover:
- a long line breaking at a blank
- a double-byte run with no blank still breaking at a character boundary
- a text of more than 30 lines keeping its first and last lines
- short text passing through unchanged